Texture loading only accepts BMP data, whether from a stream or a file path. The sticker pictures and other textures should load from any image file or resource name the image loader understands. A bad picture should still leave an existing texture untouched.

Today TGLTexture offers LoadBmpFromStream, which runs DecodeBmp on a TStream and hands the result to LoadBitMap. It also offers LoadFromBmp, which opens a TFileStream on a std::string path and forwards to the stream version. The callers in the sticker code open "PLANE_n" raw-data resources by hand, and so does the pixel test. All of this ties the textures to BMP bytes. I plan to replace both methods with one LoadFromImage taking a QString name. It lets LoadBitmap24 read the file or resource and produce the TBitmap24. Decoding still happens before LoadBitMap, so a failure leaves the old texture alone.

I drop the stream overload rather than keep it alongside, because no caller needs raw streams once names resolve through the loader. The header documents EInvalidGraphic on an unreadable picture. LoadFromBmp used to raise EStreamError, so callers expecting that need a look. The headers should switch from BmpDecoder.h to Bitmap24.h. LoadStickerTextures and the pixel test should go through StickerPictureName. The usage comment and the LoadStickerTextures comment need updating. A test should pin down that every sticker picture still loads to the same RGBA pixels.